Each handle type in the host (Parm, ParmTuple, Node, NodeType, SubnetIndirectInput, DopRecord, and probably others) writes its own __eq__, __ne__ and __hash__. It also keeps a private "same" helper that does a dynamic_cast and compares the underlying scene object. The copies drift and repeat the same journaling calls. Equality and hashing should be defined once, from a single statement per handle of what identifies it. Scripts should see the same results as they do now, with less code to keep in step.

Today ParmHandle::__eq__ and __ne__ each journal through hostOperation ("Parm.__eq__", "Parm.__ne__") and then call sameParm. That helper dynamic_casts the other KOM_Parm to ParmHandle and compares &locate().parm. __hash__ hashes that same address with std::hash. ParmTupleHandle does the same with sameTuple and locate().tuple.get(). NodeTypeHandle, NodeHandle, SubnetIndirectInput and DopRecord each repeat the pattern. I want each handle to declare only its identityKey: a SceneParm pointer, a SceneParmTuple pointer, a NodeTypeInfo pointer, or a tuple such as scene node plus input index. A shared macro, KALHOST_COMPARED_BY_IDENTITY, then generates the three overrides, journaling, cast and hash from that key. That is why the header now pulls in host/identity.h. The sameParm and sameTuple helpers go away, along with their out-of-line definitions in the parm and tuple sources.

Keys still come from locate(), so they throw KOM_ObjectWasDeleted when the parm or tuple is gone. The generated __eq__ should keep that behaviour, and should compare against any handle derived from the same handle class, as the dynamic_cast does today, so that a KeptParmHandle and a ParmHandle on the same parm still match. That needs checking in the macro's cast. While I'm in these files, the kept-handle maps move to a shared KeptHandles in host/kept.h. Tests should cover: equality and inequality between owned and kept handles; equal hashes for equal handles; journal names unchanged; and deleted objects still raising on compare.